When the program starts, it takes a per-folder lock so that a second copy of the same installation is refused with an "already running" message. Today the lock can only say yes or no. A lock that cannot be created at all, for example because the lock folder cannot be made or written, looks exactly like a copy that is already running, so the operator is locked out of the program for no real reason. Only a lock that another running copy actually holds should refuse a start. Any other failure to lock should let the program run.

QtInstanceLock::TryLock currently returns a bool. It calls mkpath on the lock file's folder and ignores the result, then builds a QLockFile with a stale time of zero and tries it. If that fails, it looks at whether the file is garbled: lock info cannot be read, the file exists, and it is older than kGarbledLockAge. In that case it removes the file and tries once more. Every other outcome returns false. This puts a genuine lock held by a live copy and a QLockFile that hit PermissionError or UnknownError into the same false result. The caller shows "already running" for both.

I want the interface to carry three outcomes. I'll add an InstanceLock::Result enum with Acquired, HeldElsewhere and Unavailable, and make TryLock return it. A second bool or an error query would leave callers free to read only half of the answer. An enum makes every caller decide which cases refuse a start. In the implementation, a failed mkpath returns Unavailable right away. After the tries, I read lock_->error() before resetting the lock, and only LockFailedError becomes HeldElsewhere. The garbled-file removal also has to be gated on LockFailedError. Otherwise a permission failure, where getLockInfo also fails and an old file exists, could lead to deleting someone else's file for the wrong reason.

Other code has to change with it. The startup check should refuse only on HeldElsewhere, which the new MayStart does. The small helper program that the tests launch as a lock holder should print "refused" for anything other than Acquired. Its job is to hold the lock, so Unavailable counts as a failure there as well. Any test doubles implementing InstanceLock probably need their signature updated too, and that needs a look.

In this test file I'll switch every QVERIFY on the bool to a QCOMPARE against the exact Result. That way the tests tell a held lock apart from an unavailable one, not just success from failure. I'll add an alias, Lock, for brevity. The garbledLock data column becomes a Lock column. Since QTest::addColumn needs a metatype, Qt will probably pick up the enum class automatically, but that is worth confirming when it builds. The existing cases keep their meaning. A second instance gets HeldElsewhere, a dead holder's leftover file yields Acquired, an old garbled file yields Acquired, and a fresh garbled file yields HeldElsewhere.

The new test has to produce Unavailable in a way that holds even when the tests run as root, because root ignores permission bits. A read-only folder would therefore not work reliably. Placing a plain file where a folder in the lock path should be makes mkpath fail for everyone. So the test creates a file inside a temporary dir and points the lock folder at a "locks" subpath beneath that file, then expects Unavailable.